The AudioClip header comments are out of step with how clips behave. read() does not say what it does with a negative cursor position or byte count, and dataLength() says -1 means "an MP3 before it is decoded to the end". Callers rely on these contracts, so the comments should state the real behaviour.

The header documents read() as copying up to `count` bytes at the cursor, advancing the cursor, and returning 0 at the clip's end. It says nothing about invalid input. The intended contract is that a negative cursor position or a negative count also returns 0, so a caller can treat 0 as "nothing read" in every case without a separate error value. I am stating that in the same sentence, as a parenthetical on the existing 0 case, rather than adding an error return, because a plain 0 keeps the signature and how callers already use it.

The dataLength() comment implies an MP3's length becomes known once it has been decoded to the end. The intended meaning is that -1 marks a streamed MP3, whose length stays unknown. I still need to check that the implementations behave this way. That means read() in AudioClip and its subclasses, and dataLength() for the MP3 clip type. Tests should check that read() returns 0 for a negative position, a negative count, and at the clip's end, and that a streamed MP3 reports -1 from dataLength().